The fuzz target for a library's members does not check member modification times or stored names, and it never adds a file under a name or time that the input controls. The library now keeps times between 1601-01-01 and the end of 9999, and reads a stored time outside that span as the nearer end. It also stores a member under the file's own name. The fuzzer should check both for records built from the input and for a file added with a hostile name and time. Every listed time must lie in range, and an added file must come back intact under its own name.

Today the target re-indexes a data file made from the input. It lists every member, extracts the nameable ones, adds one file, deletes one member, then rebuilds and compares keys with the index. It checks extraction sizes and key sets. It never looks at MemberInfo::modified, and the one file it adds has a fixed name and an ordinary time. So the new promise about times is not exercised at all: a time outside the range is stored as the nearer end, and so is a stored time outside the range when it is read. The name handling is also only lightly covered.

The first check is cheap. After the first qBtMmList over the input's records, every listed modified must lie in 0 through the end of 9999. As 100-ns ticks from 1601 that is 2650467743999999999, the number the record layout comment now gives. I put that bound in a constant, kLatestTime, with a note pointing to btree/member.cc, so the fuzzer states the limit itself and does not borrow it from the code it tests.

The second check needs a file whose name and time come from the input. The input is already the data file's bytes, so I reuse its first bytes rather than split the input. The name length is 1 plus data[0] mod 12, because names run 1 to 12. Up to eight bytes after the name form a little-endian signed time. Any length outside that range would only test refusal, which qBtMmLib already covers. I skip names with a zero byte, since the interface is zero-terminated and cannot carry them. I also skip names that already exist in the memory file system, so the target's own files are not overwritten. The time goes into fs.times as a shared int64_t.

If the add is refused, for example with 123 for a bad name or 5 for the library's own files, there is nothing more to check. If it succeeds, the listed entry must have code 0 and the content's size. Its time must be the input's time clamped to 0..kLatestTime. Negative values and values past the end are exactly the edge cases the clamping exists for.

Finding the key needs care. A backslash or slash in the name ends a folder part, so the member is named by the rest. The key is that rest in ASCII upper case. My Upper touches only a–z, matching "in ASCII upper case it is the record's key". Then I remove the file and extract by folder plus key. If that succeeds, the file must reappear under the original name with the original content. That pins down that the stored name, not the key, decides the name written back. I check this only when extraction returns 0, because a folder part may not exist in the memory file system.

I call the new step before the final rebuild, so its member also goes through the rebuild-equals-index check. The header comment needs updating to describe both new guarantees. The file also needs the memory header for std::make_shared. The new index code 9997 should not arise here, since nothing kills an operation half way. Any List failure still traps through Check, which is what I want.